A /Verify or /Repair check started while another run of this setup is still at work carries on as if nothing else is running. It can read that run's half-finished state and report on or repair it. Such a check should be refused with the already-running exit code, leave the machine unchanged and never show the wizard, as the other refusals already do.

The CheckRefusalTest table drives /Verify and /Repair through InitInstance for each case. Each case has to return its code, leave Comparable(machine) equal to the snapshot taken before the run, and never open the wizard. Today the cases are nothing installed, another edition and a higher version, all refused with kExitRefused. None of them covers another run holding the setup's instance mutex. So the check path probably reaches its reading before, or without, the single-instance guard that a normal run goes through. I want that guard applied to the check commands in InitInstance and answered with kExitAlreadyRunning. This path should share the existing exit code and guard rather than get a separate refusal of its own.

For the test, I add a case that marks the mutex as held on the simulated machine. It expects kExitAlreadyRunning for both commands and an unchanged machine. The case only holds if the mutex survives until InitInstance runs. NewProcess currently runs after prepare and after the snapshot, so it probably touches process-scoped state such as held mutexes. I move it to directly after NewMachine so the prepared state and the "before" snapshot match what the run sees. I still need to confirm that NewProcess does not read machine.commandLine, which would now be set after it.